Document windows have two gaps today. First, keystrokes in a document window can be caught by a system input method (IME) instead of reaching the canvas tools, so shortcuts break for users who have one active. Second, a newly opened or created document's colour management never loads the monitor's colour profile and ignores the "UseMonitorProfile" setting, so on-screen colours may be wrong.

At present the TMDIChild constructor binds the scroll bars and sets up the strips, but nothing in it decides whether an input method may take keys. The VCL layer has no IME mode at all yet. I plan to add a TImeMode enum, and to TWinControl an ImeMode getter and a SetImeMode setter. The setter stores the mode and switches Qt::WA_InputMethodEnabled on the widget, if the control has one. The constructor then calls SetImeMode(imDisable) right after BindScrollBars.

SetCore today only hands the engine to the canvas, so the document's CMangaEngineCMS never gets a display profile. The natural place to fix this is SetCore, since every opened or created document passes through it. I'll put the work in a public UpdateDisplayProfile so it can be called again later, probably when the setting changes.

UpdateDisplayProfile must return early when there is no canvas, no core or no cms. When NDisplayProfilePath gives an empty path, or the file won't open, it skips OpenProfileDisp. SetUseMonitorProfile still runs either way. If there is no main window, UseMonitorProfile defaults to true.

The test opens a project with the setting off and again with it on. Each time it checks that ImeMode is imDisable and that the cms reports the configured UseMonitorProfile value.